When a --tables directory holds a damaged code table file (bytes garbled, cut off mid-row, and so on), sfconv loads whatever it can and carries on without a word. Only `sfconv tables --check` reveals that anything is wrong. A user converting text can get quietly wrong output, and --strict still exits successfully. Every command that actually reads those tables should say, one line per faulty file, that the check finds problems there and how to list them. Under --strict such a run should fail the same way a run that drops text fails.

Today RunSfconv parses the options and goes straight to the command. Convert and ConvertChainCommand return kExitDropped under --strict only when characters were dropped (`end.dropped`, or `dropped_between` for a chain). Nothing ever runs CheckCodeTables on a --tables directory unless the user asks for `tables --check`. The load is lenient by design, so damage is invisible. I don't want to make the load strict. The reporting belongs in front of it.

Before dispatching, I'll run the check once in RunSfconv. I'll pass its result through SummarizeCheck, which already produces the one-line-per-file summary, and write each line with Report to err. I'll record in Options whether any line came out, and the two convert paths OR that flag into their --strict condition. Doing this centrally is better than repeating it in each command. It also keeps the wording identical to what the GUI shows in its status bar, since that uses the same SummarizeCheck.

The check has to run only when the tables are really read. There is nothing to do without tables_dir, or when check_dir is set, because then the command is checking anyway and a second report would be noise. I also return false if the directory doesn't exist, so a missing-directory error stays the command's own business. The convert command is the subtle case. It reads the tables only when the from or to side is a Devanagari font that FindDevanagariFont doesn't know as built in, so I'll ask PlanChain. The other commands, including plain `tables`, are treated as loading them. I'm not certain every non-convert command really reads the directory in every mode. That probably deserves a look.

The test should damage an exported sanideva.cod in several ways: NULs in place of commas, truncation mid-row, random bytes. First it should confirm the clean export reports nothing. Then, for each damage, it should check that to-devanagari, to-translit with a font, convert to a named font, and tables all begin stderr with the exact told line carrying the per-file count. It should also check the exit status is kExitOk without --strict and kExitDropped with it.